The qx4-sim simulator has no way to report its version, while the CLI and the main valvescope program each print one of their own. Those are hardcoded and out of step: one is "QX4 Valvescope V.1.02", the other a CLI-specific constant. The simulator should accept `--version` and print its name and version. All three programs should report one shared project version, so bug reports and scripts can tell exactly which build is running.

Today the simulator's `parse` only knows `-h`/`--help`, `--silent` and the fault and timing options. So `--version` is probably rejected as an unknown option. The usage text doesn't list it either. Elsewhere, the CLI prints `VS_CLI_VERSION` and the GUI prints a hardcoded `kVersionText`, so the three programs can drift apart. I'll use a single `VALVESCOPE_VERSION` string macro from a shared `valvescope_version.h`, probably generated or kept by the build, and have each program print its own name followed by that string.

For the simulator, I'll add a `version` flag to `Options`, set it in `parse` the same way `help` is set, and handle it in `main` right after the help check. It prints "qx4-sim " VALVESCOPE_VERSION and a newline to stdout, then returns 0. Because of that order, `--help` wins when both flags are given. The macro must be a string literal, since it is concatenated at compile time. The CLI can switch from printf to fputs for the same reason. The build needs to make the header visible to all three targets, and any leftover definition of `VS_CLI_VERSION` probably needs cleanup. A test should check that `qx4-sim --version` exits 0 and prints exactly that line, and that the usage text lists the option.